Hit-testing for card drag-and-drop on the deployment screen uses its own copy of the depth-ordering rule. That rule is lower cards in front, by truncated y, with ties kept in roster order. If the renderer's ordering changes, picking a card can drift from what is drawn on top. Picking should always follow the shared crew layout ordering, and the setup screen should keep plain roster order.

Right now cardAt builds a list of roster indices and, only on Screen::Deployment, stable-sorts it descending by the truncated y of each card's position. Setup keeps the indices in roster order. It then returns the first candidate whose isClicked hits the point. That sort duplicates the front-to-back rule, which probably also lives in CrewLayout for drawing. Any future tweak there, such as a tie-break or a different truncation, would silently desync clicks from visuals. I'll collect Character pointers from crewRoster and call CrewLayout::depthOrder, which I assume returns roster indices front-to-back. I still need to check that it does, and that it uses the same descending truncated-y rule with stable ties.

For Setup I'll sort that result back into ascending index order. That restores plain roster order without a second code path. The cost is a pointless sort on small rosters, which is fine. A test should place two overlapping cards with equal truncated y and check that the earlier roster entry wins on Deployment. It should also check that on Setup the lower-index card wins regardless of y.